The company car calculation hard-codes the tax year's figures. These are the monthly benefit rates of 3.25% with a maintenance plan and 3.5% without, the 366-day divisor for the true inclusion, the 365 days for the IRP5 3802 figure, and the 80%/20% inclusion shares. When a new tax year changes any of these, someone has to edit the calculation by hand, and it can drift from the rest of the program. The calculation should take all of them from the tax year the program is working in, so that changing the year updates the company car results along with everything else.

Right now MonthlyPercent and MonthlyFraction each hold their own literals, 3.25/3.5 and 0.0325/0.035. Those are the same rate written twice, and only the maintenance flag picks between them. TrueInclusionDivisor is a constexpr 36600, which the comment explains as 100 × 366 days. ComputeBenefits divides the 3802 figure by 365. It also multiplies the monthly, fortnightly and weekly benefits by 0.8 and 0.2. None of these can follow a change of tax year. The package calculator elsewhere is moving its own company-car rates, fund limits and medical age into the active tax year's data, so this file would be the one place still carrying its own copy.

I'll read the rates from ActiveTaxYear().CompanyCar: MonthlyPercentWithPlan and MonthlyPercentWithoutPlan. MonthlyFraction becomes MonthlyPercent divided by 100, so the two can't disagree. TrueInclusionDivisor turns into a function returning 100 × TrueInclusionDays. The 3802 line divides by CompanyCar.BenefitDays. The 80/20 shares come from year.Inclusion.Higher and Lower. That is the same InclusionRates pair the setup panel now uses for its radio buttons, so the stored rate and the rate applied here stay in step. I keep 366 and 365 as separate year fields, not one "days in year" value. The true inclusion deliberately uses 366 while the payroll figure uses 365, and one field would hide that.

Dividing 3.25 by 100 instead of writing 0.0325 can differ in the last bit of a double. That matters at rounding boundaries, because Rounded uses half-even. For the current figures I expect the results to be unchanged, and a test should confirm it on known examples. ComputeBenefits reads ActiveTaxYear() into a local for the shares and the 3802 days, but its rate still comes through MonthlyFraction's own read of the year. MonthlyPercent and TrueInclusionDivisor read it on each call, which is fine as long as the active year doesn't switch in the middle of a calculation. The order of rounding stays as it is: the monthly figures are rounded after the share is applied, the fortnightly and weekly ones before.

Other places need matching work. The tests now use ActiveTaxYear().FirstDay instead of TaxYear::StartDay. The header for ActiveTaxYear must be reachable from this file. Any remaining hard-coded 0.8/0.2 or 365 elsewhere in the company-car path probably still needs a check.

Tests should pin the existing example cars to their current true inclusion, IRP53802 and 80/20 monthly, fortnightly and weekly amounts under the active year. One test should use a car with and one without a maintenance plan. If the test setup can install a different year, another case should give it changed rates and day counts and check that the results move accordingly.